The C++ sources and tests do not share one layout. Function bodies open their brace on a new line, `private slots:` sits flush left, and some lines run well past a reasonable width, such as long `QTest::newRow` chains, `QVERIFY2` calls and long `QByteArray` expressions. Wrapping is done by hand and differs from file to file. I want the whole tree in one consistent style that a formatter can reproduce, so that later diffs show only real changes and nobody argues about layout in review. Behaviour must not change.

Right now the launch tests, the text-file loader tests, the reader form tests and the `Shell` / `parseCommandLine` implementation each wrap and brace by hand. Free functions and slots such as `writeScript`, `parse_data`, `failures`, `hasSeparator` and `cannotStart` put the opening brace on its own line. `private slots:` has no indent. Some data rows exceed the width the rest of the code keeps to, for example the "no shell" row with its long `QStringList`, and the `QVERIFY2` that checks the curly-quoted command line. The `throw RuntimeError(cannotStart(...))` calls in `Shell` are wrapped at odd points that hide the structure of each message.

The cause is only that no formatter is applied consistently, so each edit adds its own wrapping. The fix I want is to run one formatter configuration over the files and accept its output as it stands. Hand-tidying each file would drift again, and a mechanical pass can be repeated and checked. The style I am choosing puts function braces on the same line as the signature, indents access specifiers by two spaces, wraps at about 100 columns and aligns trailing comments. Because of that last rule, the `// sizable` comment in `windowTable` moves to line up with `// full title bar`.

One result looks strange at first. In `QTest::newRow(...) << "a" << "b" << ...`, the formatter breaks between two adjacent string-literal operands, so rows like "bare name", "empty" and "missing program" now split across two lines. I am leaving that alone rather than fighting it with per-line exemptions. The point is that the output is reproducible, and scattered exemptions would bring hand formatting back.

I need to check the places where a rewrap could change meaning. The UTF-16 LE fixture joins two adjacent literals, `"\xff\xfe"` and `"a\0..."`. They must stay separate literals, or the hex escape would swallow the `a`. The explicit length 10 must also stay with the constructor call. The formatter only moves them onto separate lines, so the bytes are the same. The NUL-containing fixtures with lengths 6 and 9, and the raw strings such as `R"("hi")"` and `R"(echo """hi""")"`, must come through untouched. In `Shell`, the text of each message has to stay exactly the same ("does not exist", "is a directory", "is not executable (permission denied)", "no program %1 on the search path (PATH)"), because the `failures` test matches on those fragments and on the quoted command line.

Other C++ files in the project probably need the same pass so the style really is uniform. Whatever configuration drives the formatter has to live in the repository so others get the same result. That still needs a look across the whole tree, not just these files.

No new test is needed, since nothing should behave differently. The existing suites are the check: `parse` with its data rows, `existingPathWithSpacesIsTheProgram`, `argumentsReachTheProgram`, `failures`, `text` and `largeFileAcrossPieces`, and the reader form tests should all build and pass exactly as before. A second run of the formatter should leave every file unchanged. That confirms the layout is stable and not just close to it.